The app only stops a rest prompt for full-screen work. People want short eye breaks every so often, a way to hold a prompt while in a call (microphone or camera in use), and a list of programs that hold it while in front. These choices should also be kept in the config file.

The keys header today names the rest section's entries (interval, length, sound, warn, laters used) and the eye section, and nothing more. The new settings need stable names in config.ini. I'm giving them two sections of their own: "micro", with on, every and seconds for the short breaks, and "busy", with calls and apps. Keeping them out of the rest section means each group reads and writes as a unit. The comments carry the stored forms: every is 1 to 120 minutes, seconds is 10 to 120, apps is program file names separated by ";", and the flags are 1 or 0. Rest's loader and its settings panel will then use these constants and not string literals.

On the loading side, an absent key reads back as its own name, so "apps" has to be treated as an empty list. A damaged list gets logged and cleared, and out-of-range numbers fall back to defaults. Tests should cover those paths, and they should check that a panel save writes the micro and busy keys in the same single writeini call.